The two routines that record which file a cache is copy the same device, inode and size values into a CacheSource field by field. One does it for an open cache file and the other for a conversion's temporary file. Only the way the identity is fetched differs between them. The copy and its casts should live in one place so the two cannot drift apart, with no change in behaviour.

Right now CacheIdentity calls ComFileGetIdentity on the open cache, and TemporarySource calls ComFileGetTemporaryIdentity on the temporary's path. Each then casts dev, ino and size into cache_dev, cache_ino and cache_size, and each returns false if the fetch fails. The bodies match line for line except for that call. If someone later adds a field to the cache identity, or changes a cast, they could fix one routine and miss the other. The same thing is happening elsewhere in the project, where a repeated font-opening sequence is pulled into one place.

I'll write a small template helper that takes the CacheSource and a callable shaped like get(&dev, &ino, &size). It does the fetch, returns false if that fails, and otherwise fills the three fields. Both routines then become one-liners that pass a lambda capturing the cache pointer or the temp path. I prefer this to a function-pointer parameter because the two getters take different first arguments, a void* and a const char*, and a capturing lambda handles both without an extra context argument.

The edge case is failure. As now, the fields must stay untouched when the getter returns false, and the helper does that by returning before any assignment. Callers see the same signatures and results. A test should check that both paths fill all three fields from their getter and leave the CacheSource unchanged when the getter fails.